Some of the pavolt tests send a key to a running loop, either the ramp started by -r or the limit monitor. They send it after a fixed pause from the start of the run, on the assumption that the loop will have started by then even on a loaded machine under the sanitizers. On a slow enough machine that assumption fails. The key then reaches the program before the loop is reading, and the test hangs or checks the wrong output. The key should reach the loop only once the loop is visibly running, however slow the machine, on POSIX and on Windows alike.

Today these tests pass a chunk of {KEY_LATE_MS, "k"} or {KEY_LATE_MS, "k\n"}, with KEY_LATE_MS set to 800 ms. The test runner sends each chunk after waiting delay_ms from the previous one. So the key leaves 800 ms after the initial input, with no regard for what the child has printed so far. The comment on KEY_LATE_MS already admits this is a guess aimed at a loaded machine. Raising the number only makes the suite slower and stays fragile. The honest fix is to wait on evidence that the loop is running: its first line on standard output.

I will give InputChunk a third field, after_output. When it is set, the pause is counted from the moment standard output first contains that text, not from the previous chunk. The POSIX runner already has result.out in the same poll loop. For each pending chunk it can search for the awaited text, note when the text first appears, and write once delay_ms has passed since then. The search flag must reset when it moves to the next chunk. Chunks without after_output keep their present timing, which is the else branch unchanged in meaning. On Windows the writer is its own thread while a reader thread appends to result.out. Reading that string needs a mutex shared with a locked variant of drain for stdout. The writer polls every 5 ms and must still give up when stop_input is set, so a child that dies before printing cannot hang the test. The initial input piece now needs an empty third member in both runners.

In the tests, KEY_LATE_MS is replaced by two constants with delay 0. The ramp key waits for " usec, ", which is part of each ramp line such as "Delay 100000 usec, 10 steps/sec, 3 rpm". The monitor key waits for "Limit State = " and sends "k\n", as before. SLOW_GCAL and the "30" figure stay, so the loops' output stays small until the key arrives.

One edge case is text that also appears before the loop starts. " usec, " and "Limit State = " are probably printed only by the loops themselves, but I should check the banner and the help text for these strings. Another is the "l\n" input, which starts the monitor. It is still sent first as ordinary input, and only the key waits for output.

A test of the runner itself should show that a chunk with after_output is not written until the text appears. It should also show that the run ends rather than hangs if the child exits without ever printing it. The existing pavolt tests then show that ending the ramp and the monitor still yields the expected lines and status.